When the PortAudio output cannot start its stream on the first buffer write, the buffer that was just submitted stays marked as queued and counted as outstanding. Afterwards the device cannot be closed cleanly. The app's window can get stuck in a half-running state, and the next ON may not play. A failed start should leave nothing queued. Closing should then succeed, no buffer should come back as done that never played, and the device should be usable again straight away.

Today `Write` marks the header WHDR_INQUEUE, pushes it onto `FSubmitted`, increments `FOutstanding`, and then returns whatever `StartStream` gives back. If `Pa_StartStream` fails, `FStreamRunning` stays false, but the header remains in the ring and is still counted. No device thread will ever consume it. Close then probably sees outstanding work, and the buffer is owed back to the caller even though it never played. My fix is to undo the submission on failure. Since the stream never started, the GUI thread is the only user of the ring. A stream that was stopped has an empty queue, so the only thing in the ring is this header. I drain the ring, decrementing `FOutstanding` for each item, and clear WHDR_INQUEUE on the header. I avoid routing this through the usual return-every-queued-buffer path, because that path would post a done notification for a buffer that never played.

To test this I need a stream that fails on demand. Real hardware won't provide that, so I make the start call injectable through the constructor. It defaults to `Pa_StartStream`, so existing callers don't change. The device-level test should check three things after the failed write: the header is no longer in queue, Unprepare and Close both succeed, and the target sees only open then close. Reopening the device must then work. A window-level test should confirm that one error dialog appears, the window ends up stopped, and the next ON is audible.